When committing staged files into a destination folder, the confirmation asks whether to overwrite files and delete older ones. It gives only a count and a few of the older names, so the user can't see every file a Yes will take. The box should let the user see, on request, the full sorted list of files that will be overwritten or deleted before answering.

Today StagedFiles::Commit collects two sets: the destination paths that will be overwritten (replaced) and the older files matched by the series rule (older). It turns only the older ones into relative names and passes them to Question, which mentions the replaced files just by count and shows the older ones through FirstNames, a shortened listing. The prompt goes through a plain twk::ui().messageBox, so the user can't see the complete set. I keep the question text as it is and add a details text holding every file a Yes affects. Both sets go in, each made relative to root, merged and sorted by wstr(), so the overwritten and deleted files show together in order. A small static Listing joins names with newlines and leaves no trailing newline, so other confirmation sites can reuse it, such as the model batch and TargetFiles. The box then goes through twk::messageBoxWithDetails. That helper probably falls back to a plain box when the Ui has no details support.

Edge cases: when there are overwrites but no older files, the details still list the replaced files, and a single name gives a listing with no newline. A test with ScriptedUi should check that messageDetails for this box holds the sorted names of both sets, that the question text itself stays the same, and that answering No still returns false with nothing written.